When a writing process dies partway through a multi-table command, a connection that was already open in another process can read the tables in a mixed state: some hold the new rows and some still hold the old ones. Such a reader should always see the tables exactly as they were before the dead writer's command. Ideally the interrupted command is rolled back before the read is served. The problem matters because the reader gets totals that were never true together.

The existing crash tests check that recovery runs from the journal and that a table locked by another process is left alone. I have nothing yet that covers a reader whose connection was opened before the writer died. In that case the open connection probably reads table files directly and never notices the leftover journal, so it can see the half-written state. The fix belongs in the read path. Before serving a query, an open connection should notice a journal left by a dead writer, put the command back, and record a problem mentioning the annulment. I am not assuming only fresh opens recover. I still need to check where the existing recovery hook lives and make reads call it as well.

The test should cover four points where the writer can die. That means after FoldersLocked, when readers are shut out; after the first and the second TableWritten; and after TablesFlushed. I pass the step and index to a "stoppedWriter" child as a data-driven row. In the parent, I take the sums over Cap3, Cap7 and Cap11 before starting the child. Then I require a CrashExit and confirm the journal is present. Next I query through the same open f.db and require identical sums. Finally I check that the journal is gone and that problems() contains "anulate". That last check shows the read itself triggered the rollback.